The control ids are hard to read. The single controls carry the bare names of their form controls, such as Command50, Label22, Text8 and Form9, so code that uses them says nothing about which button or field it means. The id ranges are built from literal counts (72, 49, 7, 12, 6) that repeat game sizes kept elsewhere. Given an id, nothing says which element of an array it is, for example which number key was clicked. I want descriptive names with the old control name kept beside each one, array sizes taken from the game's one set of sizes, and a way to map an id back to its index.

Today the id namespace builds each control array as a raw uint16 start offset: kCells at 0, kKeys at kCells + 72, kDrawBoxes at kKeys + 49, and so on up to kNotices, then kSingles. Each accessor (cell, key, drawBox, rowLine, statBox, check and the rest) adds its own offset by hand, some subtracting one and some not. The size of each array lives only in the next range's starting expression. Nothing goes the other way: code that receives an Id has to compare it against two of these constants and subtract itself. The single controls are named after their form controls, so a reader needs the trailing comment to know that Command55 is "Ziehen".

The counts are the real problem. The game already knows how many cells, numbers, rows, prize classes and manual pages there are, and the game code currently reaches for ticket::kCells and ticket::kRows while this header restates 72 and 12. I will take the sizes from a shared sizes header (engine/sizes.h) so the id layout and the game loops read from the same values. There is a naming clash to handle. The range-start constants in namespace id are called kCells, kDrawBoxes and kManualPages, and inside that namespace they would shadow the count constants of the same name. So the start constants go away and the ranges get new names.

I will represent each array as a small value holding first and size. It offers at(index), end(), and indexOf(Id), which returns the index or nullopt. A helper, after(previous, size), places each range directly behind the one before it. The order is then written once and no offset is added by hand. I prefer this to giving every range its own reverse-lookup function, which would duplicate the bounds logic eleven times, and to an enum, which cannot express arrays. The per-element accessors stay and keep their 1-based or 0-based conventions. I will write the range of each argument in a comment, because those conventions differ: key and statBox take 1..49, classLabel and notice take a prize class 0..5, and rowLabel index i is the label of tip row 12 − i. The singles keep their single(offset) numbering. kSingles becomes Notices.end(), and kCount stays kSingles + 34.

Edge cases: indexOf has to reject both below first and at or past end, so its comparison is value < first or value >= end(). The subtraction happens after promotion to int, so it cannot wrap. at() does no bounds check, so callers still need to pass valid indices. The numbering should stay exactly as it is now. That holds only if the shared sizes equal the old literals: 72 cells, 49 numbers, 7 draw boxes, 12 rows, 6 prize classes and 6 manual pages. I need to confirm those values in the sizes header.

Every user of the old single names has to be renamed. That covers initialiseControls in the game, the buttonOf mapping and the timer handling in the mode commands, and the layout tables for buttons, options and balance captions. Each Command, Label, Text, Option, Frame, Timer and Form name maps to its descriptive name, for example StartButton, ProfitOrLoss, RunTimer and QuitWindow. The game loops should use the shared sizes instead of 49, 7 and 6. Other places may still use the old names, and a build should find them.

Since everything is constexpr, tests can pin a lot down at compile time. The ranges should be consecutive and should not overlap, with each range's first equal to the previous end(). Each accessor should round-trip through indexOf, for example Keys.indexOf(key(n)) == n − 1 for n from 1 to 49. indexOf should return nullopt for Cells.end() and for an id one below a range's first. kSingles, kCount and a few sample ids such as key(1) and MainWindow should keep their current values.